The test driver can run the game only against the POSIX player folder, and it gives the game no last-resort data root. On Windows the game has to be able to fall back to the program's own folder when no install folder holds a data tree. Tests need to drive that path too, with their own candidate folders and a fallback folder of their choosing.

Today the Driver either takes explicit candidates from its options or asks this_machines_data_folders for the probe order. It builds the player folder directly as a LinkedPlayerFolder. That ties it to the POSIX linking implementation and leaves it out of step with the main program, which now picks the player folder through native_player_folder and passes the program's folder as fallback_root in Platform. The driver should do the same. When it uses the machine's folders, fallback_root comes from folders.program. When a test supplies candidates, it comes from a new option, set on the command line with a --fallback value, so tests can point it at a tree they built.

DriverOptions needs a fallback_root field. The include changes from player_folder.h to native.h. If --fallback is left unset, the fallback should probably be empty, which presumably means there is no fallback. That still needs a look in the window's probing code. A test should check that a tree present only at the fallback gets used, and that an earlier candidate with a tree still wins over it.